The double-colour-ball CLI can import draws, pick numbers, check conditions and simulate games, but users cannot check whether their own tickets won anything in a real draw. Add a `prize` command that takes a file of ticket numbers and reports winnings against the latest draw by default, or against a chosen issue. Also let `select` export its picks, with a blue ball, as a ticket file.

The command table in commands() pairs each name with a usage string and a handler: import, select, check, analyse, game and others. Nothing in it compares a user's tickets against a stored draw, so prize checking has to happen outside the tool. I will add a `prize` entry whose usage reads "prize --tickets 号码文件 [--issue 期号]" and which defaults to the latest issue. Its handler is runPrize, declared in a new cli/command_prize.h that I include alongside the other command headers. I am keeping it a separate top-level command, not a flag on `check`, because `check` is about condition errors and this is a different job.

`select` also gains `--export 文件 [--blue 蓝球]`, so picks can feed straight into `prize`. Its usage string changes to match, and runSelect probably needs to parse and write that file, which I still have to do. Edge cases for runPrize are an empty database, an issue number that does not exist, and malformed ticket lines. Tests should pin down prize-tier matching by red/blue hit counts, the default-to-latest behaviour, and that the exported file round-trips through `prize`.